Lowercase hex encoding of bytes is hand-written in several places: the receiver's SHA-256 hex digest, the proxy cache key and the media server's random secret. Each has its own copy of the table and loop. Encoding should be done once, in one shared place, so the copies cannot drift apart, while every output stays exactly the same.

In this file, `Sha256::hex_digest` finalizes a copy of the context into an `EVP_MAX_MD_SIZE` buffer. It then walks `length` bytes and appends the high and low nibbles through a local "0123456789abcdef" table. The proxy key code and `random_secret` carry the same table and loop. I want one helper, `hex_lower` in "text/hex.h", that takes a `std::span<const std::uint8_t>`, and each site calls it. Here `digest` is `unsigned char`, and I build the span explicitly from `digest` and `length`. That keeps only the bytes `EVP_DigestFinal_ex` actually wrote, not the whole buffer. This needs `<span>` and `<cstdint>`.

The helper has to produce lowercase output with the high nibble first, or existing digests and cache keys will no longer match. A test should pin the known SHA-256 of an empty input and of "abc", which gives 64 hex characters. It should also check `hex_lower` directly on 0x00, 0x0f, 0xf0, 0xff and on an empty span.